The board simulator carries small helpers and hand-written code that duplicate what the standard library or shared sandbox file routines already do. Examples are a one-line wrapper for reading the control line and an element-by-element prefix comparison. This leaves more code to maintain than is needed. Tidy it so behaviour stays the same and the code is shorter and more direct.

The hash-board code has `read_control_line`, which does nothing but pass `Sandbox::read_file(path)` to `parse_control_line`. It is exported from the header, and its only use here is in `HashBoard::take_frames`, where a board answers a frame that has a good CRC and an id. I'll inline that call and drop the declaration and its comment from the header. Other callers still need a look before I remove it. `starts_with` checks that `data.size() - at` is at least `prefix.size()` and then compares element by element. `std::equal` over the prefix range does the same comparison. Keeping the size check first with `&&` still guards the read, because `std::equal` only runs once enough bytes remain.

The subtraction assumes `at <= data.size()`, the same as before. I'm not changing that contract. The neighbouring cleanups in the sandbox, GPIO and CRC code follow the same aim. A test should confirm that prefix matching works at the end of the buffer and on short tails, and that replies to sensor queries still follow the control-line file.